The sound-loading tests register an embedded resource from a table that goes out of scope once registration returns, while the registry goes on referring to it. Later lookups then read freed stack memory. The tests need a registered entry that stays valid for the whole test.

Right now the fixture's Register helper builds a local EmbeddedResource array holding the "SE" type, the "#7001" name, and the stored bytes' pointer and size. It hands that array to RegisterResources and returns. The registry keeps a pointer to that entry rather than copying it, so once Register returns, every later lookup goes through a dangling pointer to stack memory. The tests may pass only by chance, when that stack slot has not yet been overwritten.

I'll store the entry as a fixture member, entry_, value-initialised, and register its address. It then lives as long as the fixture, and TearDown's ClearResources runs before the member is destroyed. I considered a static table, but a member keeps each test isolated. The bytes passed in must also outlive registration. Callers pass fixture members such as ogg_ and corrupt_, so that holds, though any caller passing a temporary still needs a look. I'll add a comment about the retained pointer so nobody reverts this to a local.